The employee app's session statements duplicate SQL that other apps also write by hand. One copy inserts the session token row and another checks a token's user and that the user is not deleted. These copies can drift apart. Every app should write its login row and check its token the same way, and the behaviour the employee app has today should stay.

In this file, InsertSessionTokenSql builds its own insert into usuariosessaotoken. It hard-codes 'ZeltoWeb' as the aplicativo, with versao '0', curdate(), flagwebservice '1' and flagpersistente '1'. TokenUserSql joins usuariosessaotoken to usuario and keeps only users whose coalesce(flagexcluido,'0') is '0'. The manager app has its own insert, and the secure release code has its own token-user join. That makes three variants of one rule. The endpoint kit's session_token_sql is the shared place for token SQL, so I give it a general InsertSessionTokenSql that takes aplicativo, plus a LiveTokenUserSql that takes the column list. I drop the local insert here and its declaration in the header. TokenUserSql becomes a call with the same four u. columns.

The kit's query aliases the token as t rather than s. TokenUserSql only reads u. columns, so that is fine, and the secure release code already reads t.*. EmployeeLogin now has to pass "ZeltoWeb", and the manager app passes "ZeltoWebToken". The caller needs the kit header. The route SQL tests should still count the login's inserted rows. They should also resolve TOKEN-LOGIN to the expected user and give no row for a deleted user's token.